The reader's first look at a file does not match how the worker reads it. The first frame is scaled by its own rule, which can reject a zoom with "no pixels left" that the worker would accept. Still images do not get a frame count of one. The frame count is fetched even when no progress is shown. A file name that is too long should be reported as a file that cannot be opened, with the limit in bytes.

Today ProbeFile opens a cv::VideoCapture itself. It reads the frame count from CAP_PROP_FRAME_COUNT, reads one frame, and resizes it with a local ScaledFrameSize that truncates width and height. If either comes out below one pixel, it leaves scaledFirstFrame empty. RunReader turns that empty frame into a usage error. So the probe has its own opening and scaling rules, separate from the worker's. I want the probe to open the file through FrameSource and scale through ScaleByZoom, so that the first frame seen here is the one the worker will see. With scaling in one place, the empty-frame branch and its error probably have no remaining case. I should still check that ScaleByZoom never returns an empty frame before I drop that check.

The frame count only feeds the progress display. So ProbeFile takes a flag, and RunReader passes it only when progress goes to a terminal and this is not a sign run. The count is taken after the source is released. It is one for still-image names, and zero when a container reports a missing, negative or huge value. In ReadVideo, the hand-written length check and memcpy into runOptions.fileName give way to a shared store helper bounded by kFileNameSize. The message now says the file cannot be opened. Tests should pin down that a still image counts as one frame, that no count is taken without the flag, and the exact text and exit code kExitFile for an overlong name.